Loading the saved list state opens whatever sits at the state file's path and reads it all. A named pipe or device there can stall the app, and an oversized file is pulled into memory whole. The list should read its state file the way the app's other files are read: only a regular file, within the list-state size cap. When it refuses, the message should name the file and give the reason.

Right now dclistbox::Read sets a QFile to the given path, or to stateFilePath() when none is given. If the file does not exist it returns an empty string. If opening fails it returns the bare ListStateFile::CouldNotRead, with no path and no cause. Nothing checks what kind of file it is or how large, so a FIFO blocks the open or the read, and a huge file gets parsed. The settings file and the CSV import now go through the shared FileReader::read, which stats first, refuses non-regular files and anything over the limit, and reports Missing apart from NotRead. I'll use the same reader here with ListStateFile::MaxFileSize as the cap rather than adding another round of ad-hoc checks.

FileReader hands back bytes, not a device, while the parse below works on a QIODevice. So I'll read into a QByteArray, wrap it in a QBuffer, and keep the caller-supplied stream path as it is. Missing still returns empty. NotRead returns CouldNotRead followed by the quoted path and the reason. Tests should cover a missing file, a FIFO, a file over the cap, and a normal file that parses the same as before.